When a service pass throws, the main loop silently resets D-Bus and starts again at once. Nothing is logged, there is no pause, so a persistent fault can spin the CPU, and anything that is not a standard exception escapes the loop entirely. Rebuilding the HTTP client shuts the old one down before the new one exists, so a failed rebuild leaves a dead client in place. Pass failures should be logged once per distinct message and followed by a recovery pause, and a failed rebuild should keep the working client. Repeated per-resource read failures should not flood the log.

Today `MainLoop::run` catches only `std::exception`. It discards the object, resets `dbus`, sets `state` to `Ready` and goes straight into the next pass. A failure that recurs every time therefore produces a tight loop with no trace in the log. A thrown non-standard object is not caught at all. I'll keep the same recovery steps and add `notePassFailure`. It logs "Service pass failed" only when the text differs from `lastPassFailure`, mirroring `noteCycleFailure`, and then calls `environment.pause(recoveryDelaySec)`. Going through the environment's pause rather than sleeping directly keeps tests fast. A `catch (...)` gets the same treatment with the text "unknown exception". Both handlers still check `stopRequested` first, so a shutdown requested before the handler runs never waits on the pause.

`lastPassFailure` is cleared only after a pass reaches `healthLogAndSleep`, so the same error seen again after a real recovery is logged again. A pass that bails out through the `continue` after a failed `performRedfishCycle` leaves it untouched, which seems right: nothing has proven the loop healthy.

`recreateHttpClient` currently calls `shutdown()` on the old client and only then constructs the new `Authentication`. If that construction throws, the installed client is already shut down. I'll build the replacement first, so a throw leaves the old client intact and lets the exception reach the pass handler. To test this, construction must be able to fail on demand. So `LoopEnvironment` gets a `makeAuthentication` factory, defaulting to a static `defaultAuthentication` that does the old `make_unique`. The constructor uses the same factory. The header then needs the `Authentication` include.

Separately, `fetchAndPublish` passes `&readHistory` into `RedfishSession`, so per-resource read failures are remembered and unchanged ones are not logged twice. `RedfishSession` and the fetch helper need matching changes, which I'll check. Tests should cover:
- a factory that throws on its second call, where the old client still works;
- a repeating pass exception that is logged once but pauses with `recoveryDelaySec` every time;
- a non-standard throw that is caught;
- a message that is logged anew after a successful pass.